In the edit dialogs, pressing Enter in the last field does nothing useful. The user has to reach for the mouse or tab to the OK button to confirm a number, a note or a discount. We want Enter in the last input of a dialog to confirm it, as OK does. This includes Enter on the keypad. There is one exception: in a multi-line text field, plain Enter keeps inserting a new line, and Ctrl+Enter confirms instead. This matters because these dialogs are meant to be used quickly from the keyboard.

Today the number and text dialogs take focus in their field. As far as I can tell, Return or Enter pressed there never reaches the dialog's OK action, so the awaited result stays pending until the user clicks. What I want is uniform: the final input of a dialog accepts on Enter. That means the number field, the discount slider, and a multi-line text field when Ctrl is held. I would rather not add an ad-hoc key handler in each QML dialog. The startup code already prepares the QML side in prepareQml, next to the font and style setup. A single install step there, alongside the existing field setup in the controls area, can give all fields the same behaviour. That is probably where installFieldAccessibility belongs. Its exact handling still needs a look.

The edge cases are what the test must pin down. Keypad Enter arrives with Qt::KeypadModifier and has to count the same as Return. In the multi-line editTextField, plain Return must still insert a newline and only Ctrl+Return accepts. So starting from "Zadni vchod", pressing Return, typing "zvonit" and then Ctrl+Return should give "Zadni vchod\nzvonit". The slider is not a text input. Return pressed on valueSlider must still accept, and the value must reflect the arrow key first.

The test opens each dialog in turn. For editNumberField it waits for focus, types 7 over the starting value of 5, presses keypad Enter, and expects 7. For the text case it checks the newline-then-accept sequence above. For dialogSleva it tabs to valueSlider, presses Right, presses Return, and expects 11.